A game's name can hold anything, and that includes text in angle brackets. A customised game can be called "Forty Thieves <b>Twice</b>", and a catalogue name can carry tags too. Today several windows show such a name as markup: the tags vanish and the text turns bold, italic or underlined. This happens in the game chooser's preview, on a customised game's rules page, in the new-game name note of Customize rules, and in the note saying a game's rules cannot be customised. Every label that shows a game's name should show it exactly as written, in every window.

Right now the labels that carry a game's name are plain `new QLabel(text, parent)` with the default text format. QLabel then applies Qt's auto-detection. When a string looks like rich text, as "Klondike <u>Old</u>" does, it gets rendered as HTML. In TfrmCustomHelp, lblGameFrom, lblGameFrom2, lblName1 and lblName2 are built this way. So are lblGameName in TfrmCustomizeRules2 and lblFixedRules in TfrmCustomizeRules, which wraps the game name inside its sentence. The chooser's lblGameName probably comes from valueLabel, which is also a bare QLabel. The names come from data: custom game names the user types and catalogue entries. Nothing constrains them, so markup in them is read as markup.

I could escape the strings with toHtmlEscaped at each call site. That would break as soon as someone forgets to escape, though. It would also hide the intent inside the string instead of on the widget. A better fix is one helper beside newBuddyLabel, declared in the same header. I'll call it newNameLabel. It creates the label and sets Qt::PlainText. Its header comment will say that a game, player or file name may hold anything, tags too. Every site above then calls it, and valueLabel builds on it with an empty text. Because the format lives on the label itself, later setText calls in the chooser stay plain as well. That matters, since the preview's name is set after construction when the selection changes.

There are a few edge cases. lblGameFrom2 shows the base name followed by " rules", and lblGameName shows the trimmed name followed by a full stop. The expected text has to include those suffixes exactly. lblFixedRules holds a whole sentence, not just a name, but making the full note plain text is fine because the sentence itself has no markup. Fonts, alignment and word-wrap are set after creation and stay as they are. valueLabel still clears text interaction. Other valueLabel users become plain text too. I need to check that none of them relied on rich text.

The test needs to go through the windows the way a user does, not just construct widgets. I'll write GAMES.DAT with game 1 renamed to "Klondike <u>Old</u>". I'll add two custom games: 8000 "Forty Thieves <b>Twice</b>" based on game 1, and 8001 "Fixed <i>Rules</i>" based on game 2, which should be one whose rules are all fixed. Then I load the catalogue and show TfrmMain.

The cases go in a table. Each one opens a window and passes its labels to a check callback while the window is up. The first two open the chooser on the custom node and on All Games. The third opens the rules page by clicking btnRules, under whenModal<TfrmCustomHelp>. The fourth selects game 8000, triggers mnuCustomizeRules, changes edtCardsShuffeled and presses OK, which raises TfrmCustomizeRules2. The fifth selects 8001 and reads lblFixedRules. For each label the check asserts textFormat() == Qt::PlainText and that text() equals the expected string. Comparing the text also confirms that nothing got escaped, which catches a naive escaping approach.

Each case also sets a `checked` flag. Without it, a modal that never opened would pass silently. After the Customize rules cases I reset GameInProgress so the next selection isn't refused. SCOPED_TRACE names the window, so a failure points straight at the offending label.